Two problems with sound playback need fixing. First, a process that exits while a sound is still playing, especially one that ends without tearing down the application object, can crash or misbehave on the way out. The player thread can still be touching shared sound state, or the audio backend, after those have been destroyed. Exit should be clean whether or not anything is playing. Second, converting a sound to a device's own rate and channel count is untested. Devices that don't take our 16-bit format get whatever that code produces, and nobody checks that the waveform survives. That conversion needs unit tests.

Right now the shared `SoundState` is a function-local static in `sound()`. Its destructor runs during static destruction at process exit. The player thread may still be busy with it then, because it counts started sounds and holds the cache. So exit can tear the state out from under a running player. The simplest cure is to allocate it with `new` and never delete it. The memory goes back to the OS anyway, and nothing in its destructor matters at exit. I'll leave a comment saying it is deliberately never destroyed, so nobody "fixes" the leak.

That covers our own state, not the audio backend's. If the process ends without the application object going down first, the player can still be running when the backend's statics are destroyed. I want `shutdownSound()` to run before that. Statics and `atexit` handlers unwind in reverse order of registration. So I register the handler in `startPlaying` right after `sink->start(buffer)`, when the backend has certainly been brought up. Its statics are then probably already constructed, and our handler runs before they go. A `std::once_flag` with `std::call_once` keeps it to a single registration across many sounds. This means `shutdownSound()` may be called twice: once from normal application teardown and once from the handler. I still need to check that it tolerates a second call and a call with nothing playing.

The conversion side is where the testing gap sits. `convert` mixes two jobs inside one nested loop: linear resampling with channel mapping, and packing into the device's sample format. The packing needs a real `QAudioFormat` and produces raw bytes, which makes the resampling awkward to test. I'll split the resampling into its own function in the same detail namespace as `decodeSound`. It takes a `DecodedSound`, a target rate and a channel count, and returns interleaved floats normalised by dividing by 32768. `convert` then only maps each float to UInt8, Int16, Int32 or Float. Int16 becomes `unit * 32767` and Int32 becomes `unit * 2147483647` instead of scaling the raw int16 value. The results are essentially unchanged, and UInt8 and Float keep their old formulas.

The resampling keeps the old semantics:
- Output frame count is input frames times rate divided by the source rate, truncated.
- Position i maps back to `i * sampleRate / rate`.
- A read past the last frame clamps to `inFrames - 1`, so the tail holds the last sample rather than running off the end.
- A mono target averages all source channels.
- A wider target copies channel c, or the last source channel when there are fewer.

An invalid sound, or a non-positive rate or channel count, now returns an empty vector up front. Before, the check only covered the output format and would have divided by a zero source rate. `convert` treats an empty result, or `bytesPerSample()` of zero or less, as nothing to play.

The declaration goes in the header next to `decodeSound`, with a note that samples lie in [-1, 1). The new includes are `<cstdlib>` for `atexit` and `<mutex>` for `call_once`.

The test should pin down exact values, not just sizes. Upsampling a four-sample mono sound from 1000 to 2000 Hz into stereo should give eight frames. Both channels should carry 0, 0.25, 0.5, 0, -0.5, -0.125, 0.25 and 0.25. The last value checks the clamp at the end, and the pairs check channel duplication. Downsampling a stereo sound from 2000 to 1000 Hz into mono should give two samples, each the average of the left and right channels at that frame, checking the mixdown. An empty `DecodedSound` should produce an empty result. The exit behaviour is hard to unit-test, so I'll rely on existing tests running to completion with sounds possibly still playing.